When someone opens a workbook with several sheets, the program reads one sheet and never says that other sheets might also hold a list, so the user cannot pick the right one. The window needs to know which sheets actually carry a list header, in sheet order, so it can ask only when there is a real choice. A CSV has no sheets, so nothing should be offered for it. Separately, a CSV read back should keep the separator the reader finally settled on, not an early guess.

At present `ReadCsv` copies `reader.separator()` straight after `ReadHeader`, before any record is read. If the reader refines its separator guess while it reads records, which is probably the case, the saved `csv.separator` can differ from the one the rows were split with, and writing the file back would use the wrong character. Copying the separator after the record loop, just before returning, takes whatever the reader ends up with. The line end and BOM stay where they are, right after the header.

For the sheet question, the pieces already exist: `SheetNames` lists a workbook's sheets, `OpenWorkbook` opens one by name, and `Locate` finds the header in its rows given the column choices. So I loop over the sheet names, open each one, and keep the name when the book opened and `Locate(...).row` is set. A sheet that fails to open is skipped rather than treated as an error. I expose this twice: as a free function taking the bytes and an `ods` flag, which the UI session calls once it has the file's bytes and already knows the kind, and as a static `Document` member taking a `Kind`, which returns empty for `Kind::Csv`. Both default the column choices to empty. The UI calls it only when `SheetNames` reports more than one sheet, because with a single sheet there is nothing to choose and no reason to read it twice.

A test should cover a multi-sheet xlsx and ods where only some sheets hold a header, checking that the names come back in order. It should also check that the member returns nothing for CSV, and that a CSV whose separator is settled only by its records keeps that separator.